When `--footage` is given an empty string on `look` or `grade`, the command should refuse it as a missing value. It must not quietly treat the empty name as the display default. It should exit with status 2, print a single error line saying `--footage needs a value`, and write no output file.

The CLI test for look and grade with footage already checks refusals such as `--config` without `--footage`. An empty `--footage ""` currently looks like "no name given", and a caller could mistake it for asking for the display default. An empty string is almost always a shell variable that expanded to nothing. So the right answer is to refuse the option, not to guess a space. The refusal should come before any config is loaded. The test passes `--config none.ocio`, a path that does not exist, so if the empty name were checked late the user would probably see a config-loading error, or two errors, instead of the plain one.

I'll add a loop over both `look` and `grade`, giving `grade` its extra frame argument. Each run should pin down four things: status 2, exactly one line on stderr, the text `--footage needs a value`, and no `empty.cube` or `empty.bmp` left behind. The argument parsing probably needs a check that rejects an empty value; I still need to look at where that belongs.